The console's scratch strings (pending output, converted bytes, the prompt, the word being read, the look-ahead bytes) and the input-started flag are public fields that any code can read or change. That lets outside code break the promises the console makes: output that waits never outgrows its reserved room, and screens allocate nothing. Only the console's own write and read functions should be able to reach this state. The streams, the encoding and the codec stay public. The codec should also know which encoding the console uses. Behaviour must not change.

Today Console is a struct. Its reserved strings pending, converted, prompt, token and ahead, and the inputStarted flag, are ordinary public members. The constructor reserves each one once. writeText appends to pending and calls flushIfLarge, which flushes once pending passes kSendThreshold. flush converts pending into converted in CP932 mode, writes the bytes, and clears pending. pageBreak appends kPageBreakLineEnds newlines. Nothing stops any other code from resizing or filling these buffers, and the comment and static_assert in the header are the only things that protect the room arithmetic.

I will turn Console into a class. in, out, err, encoding and codec stay public because callers use them. The scratch members become private, with a trailing underscore so member access stands out. The write functions here, and probably format.h's, become friends. The reads in input.cpp reach the state through one friend struct, ReadScratch, with one static accessor for each buffer but pending, and one for the flag. I prefer that to public getters, which would hand the same access to everyone. Turning every free function into a member would also change the API for all callers, so I will not do that.

I will also construct the codec with the encoding. The page converter now only converts UTF-8 to CP932, so the codec probably needs the encoding to decide what to open. Its constructor and header still need a look. Tests should show that output still buffers until the threshold, that CP932 mode converts and reports a failure to convert, and that pageBreak still writes its run of line ends.